The sport finance report and several forms still use scattered hard-coded greys, oranges and teals in their labels and KPI tiles. The muted texts and the "Frais d'inscription" warning tint do not follow the app's shared palette. Some of these shades, such as the light #888 note under the revenue breakdown, are probably too faint to read well on white. Secondary text and status accents should come from the shared theme, so that contrast is consistent and readable across screens.

In this file, kpiGrid builds a list of Kpi tiles, most with a literal colour. "Frais d'inscription" uses #F57C00 and "Nouveaux membres" uses #00838F. In compositionCa, the reductions note under "Total encaissé" is styled "color: #888; font-size: 12px;". Other screens are moving the same kind of literals (#666, #6b6b6b, #555, #d32f2f) to theme::css(theme::kTextMuted) and theme::kDanger. This file should follow that pattern so muted text has one source and one contrast level.

The orange fee tile is a warning-style accent, so it maps onto theme::kWarning through theme::css. The reductions note is secondary text, so it maps onto theme::kTextMuted through arg() on the stylesheet string. The teal for "Nouveaux membres" has no obvious theme role. Rather than invent a constant, I darken it in place to #006D75, which probably reads better as a tile accent. The remaining per-tile hues (#1976D2, #2E7D32, #7B1FA2, #5D4037) identify categories, and I leave them alone. Moving every one into the theme would bloat it for no clear gain.

The objectName "noteReductions" stays put. The note is still only added when r.reductions() > 0, so tests that look it up still work. A test could check that the note's stylesheet holds the muted theme colour and not #888. It could also check that the fee tile uses the warning colour. This file must include the theme header if it does not already; I need to check that.